Only letters that have a case partner in our case mapping count as letters today. So ß, µ, ª, º and most non-Latin scripts are rejected, and identifiers or words written with them break. The letter test should accept these letters. It should still reject combining marks, punctuation and symbols.

Right now est_lettre counts a character as a letter only if minuscule or majuscule changes it. That ties the letter test to how far our case tables reach. Caseless letters such as ß, µ, ª and º fail. So do letters from alphabets the tables probably don't map, such as Greek, Cyrillic or Ł, and all of CJK. I could grow the case tables, but caseless letters would still fail, and full Unicode category tables feel too heavy here. I'll keep the case check as a fast first test and then add coarse ranges.

I accept 0xAA, 0xB5, 0xBA and 0xDF explicitly. From 0x100 up to 0x2000 I accept everything except 0x2B0–0x36F, the modifier letters and combining marks. I also accept 0x3040 up to 0xFF00. This is deliberately approximate: some non-letters inside those ranges will pass. Tests should pin ß, µ, Ł, Greek and Cyrillic letters, and a kana as letters. They should check that U+0301, ASCII punctuation and digits, and U+2014 stay non-letters. Callers of est_lettre, such as the tokeniser, probably need a look for the wider set.